Every output that prints a working value (the plain-text rating sheet, the CSV export, the design sheet, the one-line verdicts and the web page) has its own private helper that turns a binary128 value into a 12-significant-digit decimal. One of them even writes the 12 as a bare literal rather than using the shared digit count. The rule about how working values print is therefore copied in several places, and those copies can drift apart. Every output should print working values the same way, from a single definition that sits next to the digit count it depends on.

In this file, an anonymous-namespace helper called `Working` returns `SignificantDecimal(value, kWorkingValueDigits)`. It is used for every derived quantity on the sheet: material modulus and ratio, each face's bar diameter, area, depth, remaining fraction and steel area, the loads, the cracked-section figures, the two-column level capacities and the span moments and rating factors. Entered values take a different route, through `Entered`, which uses `FullDecimal` in table mode. That split is deliberate and I leave it alone.

Other outputs repeat the same helper. The CSV writer and the verdict module each have their own `Working`. The design sheet has `Num`, with a comment about correct rounding. The web page has `Figure`, which passes the literal 12 and not the constant. Today all of them happen to agree, but only because nobody has changed them yet. If `kWorkingValueDigits` changes, the web page won't follow. And there is nothing to stop someone from switching one copy to a different formatter. The comment beside `kWorkingValueDigits` says the printed working values exist so they can be compared digit for digit, so a mismatch between outputs would defeat the reason they are printed.

I'll put one inline function, `WorkingText`, in the header that defines `kWorkingValueDigits`, right under the constant. That header then needs `<string>` and `numeric/decimal.h`. A helper in an output-only utility file would also work. But the header already states the rule ("working values, printed to this many digits"), and every output already includes it to get the rating types. Keeping the function beside the constant means the two stay together. An inline free function is enough: there is no state and no overload to pick. I don't want a formatter object or a format flag on `SignificantDecimal`.

In this file, the change is to delete `Working` and call `WorkingText` wherever `Working` was called. That includes the `Level` helper, which passes `pick(inv)` and `pick(op)` through it. A few lines get longer and have to be rewrapped, such as each face's bar diameter, the steel-area line and the rated-vehicle lines. `Entered`, `std::to_string` for the modular ratio and the dead-load divisor stay exactly as they are, because those are whole numbers or entered values, not working values. The other outputs get the same swap: `Num` in the design sheet, `Working` in the CSV and the verdicts, and `Figure` in the web page. None of the old file-local helpers shares its name, so none would be ambiguous inside the namespace, but every old copy still has to go so the rule has one definition. I still need to check the rest of the project for other local wrappers around `SignificantDecimal` with 12 digits.

Nothing about rounding changes. Each value still goes straight from the Quad to `SignificantDecimal` with the same digit count. For the web page, the literal 12 is replaced by the constant, and that constant is currently 12, so output is unchanged there too. Values like negative rating factors and zero go through the same call as before, so they print as they did.

A test should confirm that the text sheet, CSV, verdict line and web table all print the same governing rating factor with identical characters, so the outputs can't diverge again. It should also hold `WorkingText` to 12 significant digits on a value with more digits than that. The existing golden outputs for the sheets should pass byte for byte, which shows this is a pure refactor.